A batch converter that drives the document engine through the automation client needs more control over the engine process than the client gives today. A single malformed document can make the engine ask for gigabytes and take the whole machine down with it. A Ctrl-C at the terminal reaches the engine directly instead of letting the converter decide when it ends. Engine error chatter always lands on our stderr. A failed call cannot be told apart as a timeout, a corrupt answer or a dead engine. The converter needs all of these so it can report each file's result accurately.

Today `start()` creates a `QProcess`, always forwards the engine's standard error to ours, and launches the program with nothing set up in the child. When a call fails in `invoke`, the `engineFailed` lambda stops the engine and returns an `err::AutomationError`. This happens whether the cause was a timeout, silence, a dead process or an undecodable reply, so every one of them looks the same to the caller. A batch tool that has to mark a file as "timed-out" rather than "failed" has nothing to go on except the message text.

For the process, I'll add three options to `Options`, all defaulting to today's behaviour: `addressSpaceLimit` (0 means unlimited), `ownProcessGroup` and `discardEngineErrors`. Discarding stderr is just `setStandardErrorFile(QProcess::nullDevice())` in place of the forwarded channel mode. The other two have to happen in the child, between fork and exec, and `setChildProcessModifier` is the hook for that. Inside the lambda I'll stick to raw system calls: `setrlimit(RLIMIT_AS)` with soft and hard both set to the limit, then `setpgid(0, 0)` and `prctl(PR_SET_PDEATHSIG, SIGKILL)` when the engine gets its own group. The death signal matters here. Once the engine is out of our process group, a terminal signal no longer reaches it, so it needs some other way to die if we do. That signal fires when the thread that started the engine ends, not the whole process, and the header comment should say so. I'll only install the modifier when one of the two options is on, so the default path stays exactly as it is now. The limit gets clamped to be non-negative before the cast to `rlim_t`.

For outcomes, I'll add an `Outcome` enum (Answered, Stopped, TimedOut, Corrupt) and store it in `m_outcome`. `invoke` resets it to Answered on entry. `engineFailed` takes the outcome as a parameter, defaulting to Stopped, and sets it before stopping. The total-deadline path passes TimedOut, and both corrupt-answer sites (the `Wait::Corrupt` case and a failed `wire::decodeReply`) pass Corrupt. The silence path keeps the default Stopped, since silence means the engine isn't running, not that it was slow. An error the engine itself raises still counts as Answered, because the engine is alive and replied. `lastOutcome()` exposes the value. A `setCallTimeout` setter lets the converter change the per-file limit without rebuilding the client.

I could have subclassed the error or parsed the message to tell the cases apart, but a side-channel value keeps `Error` unchanged for every other caller.

Tests should check four things. A timed-out call reports TimedOut, and the next call resets it to Answered. A garbage reply reports Corrupt. A killed engine reports Stopped. With `addressSpaceLimit` set, an engine that over-allocates fails by itself while our process keeps going. It would also be good to confirm that with `ownProcessGroup` the engine's pgid differs from ours, and the Linux-only headers probably need a build check on any other target.